The header comment on MakeInverseTableOperator says the special mapping for a table's leading flat run is done "as OpenColorIO does". That reads as if only the leading-run rule follows OpenColorIO. Reword it so it is clear which mapping OpenColorIO shares, so readers don't misunderstand the inverse behaviour.

The comment on MakeInverseTableOperator describes how flat runs invert. A flat run's value maps to the run's first input. The exception is the run the table starts with, which maps to its last input, where the table starts to move. The sentence then appends "as OpenColorIO does" after that parenthetical. Placed there, it is ambiguous whether the OpenColorIO agreement covers the whole flat-run rule, the leading-run exception, or only the clamping that follows. I want to tie it specifically to the leading run's mapping to the point where the table starts to move. So I fold it into the parenthetical: "where OpenColorIO maps it too".

This is a wording change only. The declaration, the monotonic requirement, the ELUTError cases and the clamping of outputs beyond the first and last entries stay the same. No behaviour changes, so no test changes. Existing tests for leading flat runs presumably already pin the mapping.